On the collections workspace, the "Pagina de ROL" button is greyed out with the other placeholder buttons, so an operator at the counter has no way to show a taxpayer their ROL page. Make the button work: it should produce the current taxpayer's ROL ledger as of today. It should open a preview when the PREVIEWL option is on and print otherwise. If no taxpayer is selected, it should warn the operator. If the printer is not ready, it should report that instead of failing silently. Tests need a way to capture the page without a real printer or preview window.

Today the workspace builds the "Pagina de &ROL" button as a local, puts it in `later_` with "Adauga ta&xa", "FARA DEBIT", "&Detalii debite" and "Detalii auto", and disables every button in that list because their screens arrive later. Nothing is connected to it. The ledger and report pieces probably exist already in the lists and report modules, since the list command line takes `--rol` and `--idgos` options. The workspace just never calls into them.

I will make the button a member, `rolPage_`, and take it out of `later_`. It keeps its place in the nine-button `order` array, so the layout does not change. I connect it through `Guarded(messages_, ...)` like history and no-debit history, so any exception ends up as a message and does not leave the dialog in a bad state. The header gets `rolPageButton()`, and the comment on `laterButtons()` drops the ROL entry.

`RolPageClick` first checks `currentTaxpayer()`. A village without taxpayers gives null, and in that case I show `kNoTaxpayerForRolPage` under `kRolPageTitle` as an Atentie message and stop. Otherwise I call `BuildRolLedger` with the store, the household's idgos, rol and satul, and today's date converted through `FromQDate`. I turn the ledger into a report with `RolLedgerReport`.

For output I considered reusing the receipt printer hook. It works on receipts, though, not a generic `report::Report`, so I add a separate `std::function` seam, `SetRolPagePrinter`. When it is set it takes the page and skips both preview and printing, which keeps tests headless. Otherwise `state_.options.previewl` chooses between `report::PreviewReport` and `report::PrintReport`. I catch `report::PrinterNotReady` locally and show the Eroare message, because a missing printer is an ordinary counter situation and not a fault for `Guarded` to handle. Other exceptions still go to `Guarded`.

Tests should check four things. The ROL button is enabled and is no longer among `laterButtons()`. With no taxpayer, clicking shows the warning and the injected printer is never called. With a taxpayer selected, the injected printer gets exactly one report built for that household's idgos and rol. The other later buttons stay disabled. The preview and printer-not-ready paths are harder to reach without a display or a printer, so they probably need a manual check.